The class that keeps a session's Watch stream open lives privately inside the client's session source file. It handles reopening after connection loss, growing pauses between failed attempts, and waiting on teardown. Because it is private, it cannot be reused or tested on its own, and its reconnect and shutdown behaviour is only reached through whole sessions. I want it to stand apart from the session code, with unchanged behaviour. Sessions should keep using it as they do now, so a session in use still outlives a broken connection and is not reopened once the server ends it.

Today the `Watch` class sits at the top of the sessions file. It opens a `Watch` stream for an attachment, with wait-for-ready set so that a reopened stream waits for the channel. If the stream ends with `UNAVAILABLE`, it schedules a `grpc::Alarm` to open it again. Any other status, or a stop in progress, ends it for good. The destructor sets `stopping_`, cancels the alarm and the stream, and then waits on the condition variable until `stream_` is null and `alarmSet_` is false.

The problem is where it lives, not what it does. All of this is in the client namespace of the session file, next to code that has nothing to do with retry timing. It drags `grpcpp/alarm.h` and `<condition_variable>` into that file, and it cannot be exercised without a full session. I'll move it into its own header and source, so the sessions file only includes `Watch.h` and constructs it as before. I want the session-side use unchanged: a connection plus the attachment string.

The alarm deadline is the other thing I want to tidy. Right now it is `std::chrono::system_clock::now() + pause_`, while `started_` and the pause arithmetic use the steady clock. `CallStream` already has a helper that turns a steady-clock deadline into the `gpr_timespec` that gRPC's completion queues take, with `time_point::max()` meaning never. It is hidden in an anonymous namespace in the CallStream source. I'll lift `systemTime` out of that namespace and declare it in `CallStream.h`, which then needs `grpc/support/time.h`. The moved watch can then probably express its pause as a steady deadline through that one helper instead of a second, wall-clock path. Writing a separate converter inside the watch would duplicate logic that already clamps negative remaining time to zero.

The timing rules have to survive the move exactly. `pause_` starts at `kFirstPause / 2`, so the first doubling yields `kFirstPause`. Each failure doubles it up to `kLongestPause`. If the stream had lived longer than four times `kLongestPause`, it drops back to `kFirstPause`. `start` must keep releasing the lock before calling `stream->start()`, because the stream can end at once and `ended` takes the same mutex. The alarm callback must still clear `alarmSet_` and notify when it did not fire or when stopping, or the destructor hangs.

Besides the header change for `systemTime`, the `CallStream` source has to close its anonymous namespace before the function instead of after it, and use `std::chrono::steady_clock` directly. The signature should not depend on `CallStream::Clock`, which is declared only later in the header. I should check the build files pick up the new source.

A test should drive the watch against a fake server. It should cover a stream closed with `UNAVAILABLE` being reopened with growing pauses that cap at the longest pause. A stream ended with another status should not be reopened. Destroying the watch while the stream is open, or while a pause is pending, should return promptly without leaking the stream. For `systemTime`, the tests should check that `max()` maps to infinite future and that a deadline already past maps to about now, not to a time in the past.